The transfer window needs three fixes. Its status bar shows the database account (SYSDBA) where users expect their own login name. Starting a new transfer should put today's date in the date field, kept within the fiscal year, the same way the other budget windows already do. The giving and receiving line grids should move to a model-backed view so their amounts are held as line data instead of cell text. The window tests must follow this. They should check the proposed date and the user name, and read grid contents without assuming a plain table widget.

Today these tests treat the giving and receiving grids as QTableWidget. The Editor, TypeAmount and Cell helpers all take a QTableWidget*, and Cell reads a value through grid->item(row, column)->text(). The window's TTransferGrid is moving from a private QTableWidget subclass to a QTableView that owns a lines model. Once that happens, item() no longer exists, and the QTableWidget include in the test has nothing left to serve.

I'm changing the helpers to take TTransferGrid* directly. That works because TTransferGrid is now a named class the test can see. Cell will read through grid->model()->index(row, column).data().toString(). I considered casting to QTableView or QAbstractItemView in the helpers, but the window's members are TTransferGrid, so using that type is clearer and catches mismatches at compile time. Going through the model's display data also keeps the check on what the user sees, not on how the window stores each line.

The status bar expectation goes from SYSDBA to BUDGETIER. The first panel should name the person using the program, not the account the database connection runs under. I'll leave a short comment so nobody reverts it thinking it was a typo. The year panel still expects 2024.

For the date, both places that click btnAdd, TypeExample and the credit-policy loop, should check what edDate holds before the test overwrites it with 10/03/2024. The check compares against DateText(DefaultDate()), which is probably the same helper pair the allocation tests now use in place of a fixed kToday string. I also want to assert that DefaultDate().year() is 2024. That ties "today within the fiscal year" to the fixture's 2024 year, so the check still means something if the machine's clock is in another year and the default falls back or clamps. The catch is that if DefaultDate itself were wrong in the same way as the window, comparing against it would hide the error. The year assertion gives at least a partial independent anchor.

I'm not changing the rest of the flows: typing the amount, pressing Return, and leaving the cell still go through the visible edMontant editor. The new include of the routines header supplies DateText and DefaultDate. The remaining question is whether the fixture's fiscal year and current-user setup really produce BUDGETIER, which is worth checking in the fixture before running.